The mouse pointer does not always look right on screen. When it moves fast or jumps, especially when it sits partly outside the window, stray copies or cut-off pieces of it can remain in places where it no longer is. When the pointer leaves the window, the picture should be the game alone. What the player sees should always be the current frame with exactly one pointer, drawn where the mouse was read for that frame, and nothing from earlier positions. This needs a check that fails whenever a trace of the pointer is left behind.

The game draws into a back buffer, available through `mg.get_buffer()`, and presents a separate surface, available through `mg.get_mostrado()`, with the pointer on top. Tests so far look at what a click or the glow does. None compares the whole presented frame with what it should be after the pointer moves. If the pointer were drawn into the back buffer, or its previous spot were restored only partly when clipped at an edge, fragments would build up, and no current test would notice.

I want a test that builds the expected frame itself from the buffer and compares every pixel. After each `passo(x, y)` I copy the buffer, draw the sprite once at `x - 1, y - 1` to match the focus, and compare with the presented surface. Checking only the old and new pointer areas would miss leftovers anywhere else. Pointer positions come from `srand(5)`, so a failure can be repeated. They range from 10 pixels before the edges to 10 pixels past them, so many jumps leave the sprite half clipped. The loop stops at the first frame with wrong pixels and reports the jump index and position, so one bug does not flood the output.

The default pointer may be hard to tell apart from the background. So I install my own 11×17 sprite: the mask colour with a wedge of black rows where every third row is white, and focus (1,1). That makes any piece of it show up in the pixel comparison. The test changes the globals `mouse_sprite`, `mouse_x_focus` and `mouse_y_focus`, and it must restore them and free both bitmaps so later tests are unaffected.

At the end I clear `_mouse_on`, step once, and require the presented frame to equal the buffer exactly. This pins down that the screen is the buffer alone when the pointer is out of the window. Then I set `_mouse_on` back. If the code that presents the frame does not meet these checks, it has to change as well, and that code still needs a look.